Unit command codes are numeric constants scattered across many files. Each file defines its own private copy, for example the log-page read code 3 appears in at least two places, and some places use bare numbers such as 21–24. Nothing keeps these copies in agreement. A mismatch would silently send the wrong request to a unit. I want one shared, named definition of the unit commands that every caller uses.

This file keeps three anonymous-namespace constants, kCmdReadSensorEvents (22), kCmdReadPowerEvents (23) and kCmdReadLogPointers (24). It puts them into a RequestFrame in MirrorEventLists and ReadLogs. Other files do the same thing. The status turn has its own kCmdReadStatus = 21, the log step has kCmdReadLogPage = 3 and kCmdReadLogPointer = 25, and the unit transaction repeats 3 so it can choose a longer reply wait for log pages. A pass-size calculation loops over the raw list {21, 22, 23, 24} and calls ReplyLength(3). The terminal-command builder and the settings upload keep their own codes too. I'm putting all of them into one UnitCommand definition in the link layer, in a header named unit_command.h. I prefer this to just hoisting the existing constants into a shared header because a named type also lets signatures such as TransactionTimes and ReplyLength take a UnitCommand rather than any quint8.

In this file I include link/unit_command.h, delete the three local constants and use CmdReadSensorEvents, CmdReadPowerEvents and CmdReadLogPointers. The exchange logic, the reply handling and the error paths stay as they are. The new values have to equal the old ones exactly, because they go on the wire. A test should check each enumerator's numeric value: 3, 6, 9, 11, 19, 21–25 and 32. It should also check that ReplyLength and the log-page wait selection give the same results as before.